The source is not formatted consistently. Some lines run past the column limit the other files keep to, such as the long error-message builder and the failure return in the nutrient catalogue parser. Elsewhere, table columns are aligned by hand in a way the formatter would not produce. The tree should match what the project's formatter produces, so that later changes show only real edits and not whitespace churn.

The nutrient-name parser builds its error text in lineError with QStringLiteral and three chained arg calls. Right now the whole chain sits on one long line. In ParseNutrientCatalogue, the failure for a line that does not start with a two-digit number breaks in a different place from the neighbouring failure for an out-of-range number. The kReplacements table also has spacing that a column-aligning formatter would lay out differently. None of this changes behaviour. The character mapping, the message "Fel i namnfilen nvnamn.txt\n%1, rad %2: %3", and the checks on line.left(2) and Nutrient::isValid all stay the same. The cause is simply that the code does not match what the formatter produces with the project's settings.

I plan to run the formatter over the whole tree rather than fix lines by hand. That way this file and the others, such as the Result template header, the test files and the writeLines failures, all settle into one style at once. Hand edits would drift again with the next edit. Because only whitespace and line breaks move, there is nothing new to test. The existing parser and UI tests should pass unchanged. The useful check is that the build still compiles and that running the formatter a second time changes nothing.